Stretched vertical slices (Y and X planes with Z stretch on) draw the wrong row heights whenever the volume's horizontal and vertical cell steps differ. A stretch factor from a volume file or an FD thickness block means a thickness over the horizontal cell size. The slice layout instead treats it as a multiple of an unstretched row's own Z step. Stretched rows should come out as thick as the file says, relative to StepZ. Where the steps cannot be compared as lengths, the factor should keep meaning unstretched rows.

Today StretchAreas hands stretch.Stretch[k] straight to MakeArea as the area's factor. SliceArea's factor is a row height relative to an unstretched row, and an unstretched row is one StepZ tall. The stretch record, though, counts in StepX: a factor f means a row f × StepX thick. The two only agree when StepX equals StepZ. A survey with 25 m columns and 5 m rows would draw every stretched row five times too thin.

I'll convert at the point where areas are built. StretchAreas takes a rowScale of StepX / StepZ and multiplies each factor by it in double before narrowing to float. The trailing factor-1 area for rows past the last stretch area stays as it is, because it is already in StepZ units. RowAreas is the one place that chooses between stretched and plain areas, so it needs the volume to call StretchRowScale. That means its signature gains the CData3D. Both SliceLayout::Compute and CellCoordinatesOf have to pass it, or the cell lookup would disagree with the drawing. The alternative of rescaling factors when a file is read would corrupt the stored record, and saving writes that record back. Keeping the record in file units and scaling only at layout avoids that.

StretchRowScale has to return 1 where the steps cannot be compared: degrees against km, a non-positive or non-finite step. That keeps the old behaviour there. Tests should cover these cases:
- equal steps give unchanged areas;
- StepX 25 m with StepZ 5 m multiplies factors by 5;
- mixed m and km scales correctly;
- incomparable units leave the factor alone;
- the cell coordinates from CellCoordinatesOf line up with the drawn rows.